When a student picks a topic, problems with the story files are hidden. A template whose head is cut short is dropped from the list without a word. If the teacher's assignments list only templates that are not there, the student sees the generic "didn't find any topics" message. Nothing tells the teacher which file is at fault.

The topic list should name the unreadable or missing file, and name an unreadable one only once. The other topics should still be offered. Templates whose page links go round in a circle should be refused when they load.

The old topic-list tests in the page-layout test file describe the silent behaviour and no longer fit.

This test file mixes page-layout checks with two Topics tests. They drive loadTopics through a writeHead helper. The first expects at most kTopicLimit topics in text order of file names, plus the head fields: title, narration, cover picture, font, bold and italic. The second expects three things. A story_4.sty that ends inside its head simply goes missing from the list. An assignment of {3, 1, 4} yields the present templates in folder order. A garbage assignment file makes loadTopics fail outright. Those expectations encode the silence I want to get rid of.

The fix belongs in how topics are gathered and reported, not in the page-layout code. An unreadable head and an assignment that points at a missing template both have to reach the teacher by file name. The remaining templates still have to reach the student. That makes the "leave it out quietly" assertion wrong. I could rewrite these two tests in place. But reading the head is really the template loader's job, and the naming shows up in the topic-choice flow. So the coverage moves there, and I drop these tests along with writeHead and the includes for Assignments.h and TopicList.h, which nothing else here needs. The WritingPages tests above stay as they are.

In the template-file tests, a head should be read whole, so a file cut off after its title is reported rather than skipped. The topic-choice flow gets its own cases. An assignment of {55} with no story_55.sty must produce a single message that mentions both student_story_assignments_603.asg and story_55.sty, and play no sound. A broken story_9.sty must be named once even when the student starts writing twice, while the other topics are still offered. Whether the per-student limit and folder ordering still need their own test next to the loader is something I still have to check, so that ordering by name is not lost.

Loop refusal at load is part of the same effort. Templates with circular next or previous links are refused with a message naming the file, the word "circle" and the page where the loop starts. Nothing may be left half loaded. A choice that a simple page does not show, or a link to a page the template lacks, must not count as a loop. The shipped templates and the branching fixture must still load. One existing flow test builds a two-page loop only to exercise a story with no first page. That story would now be refused for the loop, so it needs a headless story without a circle, where page 301 comes from a 399 that does not exist.

The tests should pin down four things: the exact file names in the messages, a single message across repeated rounds, that the remaining topics are still offered, and that no sound plays when nothing can be offered.